When the app says which contestant saved a result, the Hungarian suffix on the number is often wrong. "a 25-ös versenyző", "a 26-os versenyző" and "a 100-as versenyző" must follow the vowel harmony of how the number is read aloud. The jury still reads as "a zsűri".

SavedBy turns a stored code into a Hungarian phrase: "jury" becomes "a zsűri", and a number becomes "a N-xx versenyző". The suffix has to follow the vowels of the last word you say when reading the number. That is usually the last nonzero digit (egy → -es, három → -as, öt → -ös, hat → -os). When the number ends in zero, the tens or a higher word decides it: harminc → -as, negyven → -es, nyolcvan → -as, száz → -as. A simpler rule, such as one fixed ending or a check on only the last digit character, gets many of these wrong. It breaks especially on round tens and hundreds. I need to look at how SavedBy picks the ending now, and probably switch it to a lookup keyed on the last spoken word.

The test should cover a mix of cases. For the last digit it should use 21, 23, 25, 26 and 76, which give -es, -as, -ös and -os. For trailing zeros it should use 30, 40, 80 and 100, which exercise the tens words and száz. It should also check that the jury code still reads as "a zsűri". I'll put the cases in a table of pairs and report the code on failure, so a broken case is easy to spot. That needs the utility header.